The mesh header is cluttered. The fan-walk templates sit as long inline bodies in the class declaration, and the private plane cut, clip and cap helpers are all declared there one by one. Readers of the header should see only the contracts. The bodies should live in the source files that use them, with no change in behaviour.

Today walkFan is defined inline in mesh.h with its whole loop. It walks the faces around vertex v from face f, going forward or backward, and may stop at sharp edges. It returns the last face, f when the fan closes, or -1 when a face lacks v, and it is bounded by the face count. circleFan is probably inline there too. I am moving both bodies into this source file, just inside namespace qel, and leaving their declarations and the contract comments in the header. The bodies move unchanged: the same step bound of faces.size(), the same early return when corner is negative, the same openEnd call when link returns -1, and the same stop when the walk returns to the start face. Since these are templates, every translation unit that calls them now needs the definition. I still need to check whether callers outside this file exist. If they do, they need an explicit instantiation or a shared internal header, or they will fail to link.

In the same pass, the plane helpers leave the header: planeMarkSide, planeCutFaces, planeWeld, planeCrease, PlaneHoles, planeClip, planeCapChain and planeCapLoop. A single friend class PlaneCut replaces them, with its members in mesh_plane_cut.cpp. Going through a friend keeps the private mesh state hidden without listing each step in Mesh. Behaviour must not change. Tests should pin fan walks on closed fans, open borders and sharp-stopped fans, and plane cut, clip and cap results should match the current output.